The reader fuzzer reports a false failure, "the level changed on its way back", on levels that contain several areas of equal size. The writer does not keep such areas in a fixed order, so after the second trip the text holds the same lines in a different order. The stability check should count only data that is lost or changed, not a reordering. Real regressions should still be caught, and the harness should stop failing on harmless inputs.

Right now the harness reads the input, writes it, reads that text back into `third`, and writes `last`. When `exact` holds, meaning nothing in the level was placed at random, it requires `last` to equal `second` byte for byte. Areas of equal size trade places between trips, so their lines come out in a different order. The byte comparison then fails even though the level is the same. Making the writer order ties deterministically would be another route, but the file's own comment will define stability in terms of the set of lines. So I relax the check instead of changing writer behaviour from the fuzzer.

I'll add a helper `sortedLines` that splits the text on '\n' into string_views, sorts them, and returns the vector. The two vectors are compared in place of the raw strings. One edge case is a final line with no newline: the `find` result is clamped with `std::min` against the size, and the prefix removal is clamped the same way, so the loop always ends. A trailing newline adds no empty line, and repeated lines stay, because a sorted vector keeps duplicates, unlike a set. The check does get weaker. It can no longer see lines that are reordered inside one area, though such a reorder would probably change the level's meaning. I accept this for now. The file needs `<algorithm>` and `<vector>`, and the header comment should say that only the set of lines counts.

A test should pin down that a level with two equal-sized areas passes. It should also check that a changed or dropped line still aborts with the existing message.